The preset checker's --report file is written by streaming straight into the target path. If writing fails midway, or the run is interrupted, the report is left truncated or half-written, and a later --expected read can silently take that partial list as the truth. The failure message also gives no reason. The report should replace any existing file whole or not at all, like the other tools' outputs. An interrupted run should leave no stray temporaries behind. A failed write should say why it failed.

Today writeReport opens a std::ofstream on the path, streams a header line and one "PRESET<TAB>CHECK<TAB>DETAIL" line per failure, and returns whether the stream is still good. The file is truncated as soon as it opens, so any failure afterward, or a signal arriving mid-write, leaves a partial report where the old one was. The caller can only print "cannot write <path>" with no cause. Since --expected reads this same format back, a short file quietly turns into a shorter list of expected failures.

The project already has an atomic writer in platform/os/AtomicFile.h. Other tools are moving onto ovos::writeGivenPath, the same call that handles kitshot's PNGs and zv-host's given paths. I'll build the whole report into a std::string first and hand it to writeGivenPath with std::filesystem::u8path(path). writeReport gains a problem out-parameter, and the caller passes run's existing error string so the message becomes "cannot write %s: %s". Patching the ofstream path with a manual temp-and-rename would duplicate what the shared code already does, including the link-following and device/FIFO handling that zv-host's header describes for its given paths. Building the text in memory is fine because reports are small. <fstream> then has no remaining use and can go.

main also needs to call ovos::removeTemporariesOnTermination() first thing, the same as kitshot. That way a staged temporary is cleaned up if the process is killed mid-write. I should confirm that `error` in run is a std::string in scope and unused by anything that reads it afterward. Tests should pin down three things. A report to an unwritable folder fails with a reason and leaves any prior file untouched. A successful run writes exactly the header plus tab-separated lines. No temporary remains next to the target.